Taking a program backup builds the whole settings snapshot in memory and only then formats it as a .reg file. A backup can hold tens of thousands of values, so this wastes memory and time. Make the backup text come straight from the registry walk, with the file unchanged.

Today ProgramSnapshot walks the device keys once, reading each key in the walk that finds it, and returns a SettingsSnapshot. WriteBackup then calls File(kUnicode, first) on that snapshot. So every operation is collected into a vector and only afterwards turned into text by the private Writer in the formatter. The operations in between are pure overhead for a backup, which only ever wants the text.

I'll replace the declaration with ProgramSnapshotFile(api, encoding, first), returning the .reg text, with the reason comments at its head. It goes through a new SnapshotFile, which writes with a public RegFileWriter as each key is read. Its text must equal Snapshot(...).File(encoding, first). WriteBackup's lambdas then take the comments and return text. The existing test that counts key opens should keep asserting both the single read per key and byte-for-byte equality with Snapshot(...).File for kRegedit4.